With several selections active, the keyboard moves act on the main caret only. Left and Right by character, by word, Home, the visual Home and End leave every other caret where it was, so the user cannot step all the carets along together, which is the main point of having several. These moves, plain and extending, should move every caret the way they move the single one. Left or Right on a non-empty selection should collapse it to its near end. The other moves, such as by word part or to the document's ends, can keep acting on the main selection.

Today DispatchKeyCommand reads Caret(), the line it sits on, and whether the selection is empty. Each case then calls MoveCaret with one target position. SCI_CHARLEFT goes to SelectionStart() when something is selected and to PositionLeft(caret) otherwise. SCI_CHARRIGHT does the same with SelectionEnd() and PositionRight. The word moves use PreviousWordStart and NextWordStart of the caret. Home and End use LineStart(line) and LineEnd(line). VCHOME uses VisualHome. All of these look only at the main selection, so with more than one selection the others stay put, or are probably dropped, depending on what MoveCaret does to them.

The core now keeps several selections, each a SelectionRange with anchor, caret, Start, End and Empty. So the natural fix is to state each move as a function from one range to a new caret position and apply it to every range. I'll add a small local helper, MoveEach, that takes such a function and the extend flag. When SelectionCount() is above 1, it hands the function to MoveCarets, which moves every selection and probably merges those that meet. Otherwise it builds a range from Anchor() and Caret() and calls MoveCaret with the result as before. That keeps the single-selection path unchanged in effect. I could route everything through MoveCarets, but MoveCaret may do single-selection work, such as scrolling and change flags, that I don't want to risk.

Each move has to read from its own range, not from the shared caret and line locals. The character moves test r.Empty() and collapse to r.Start() or r.End(). The extending forms go from r.caret. Home and End compute LineFromPosition(r.caret) each time, because each caret can sit on a different line. The word and VisualHome cases pass r.caret. I'll write the lambdas to capture by reference, since they call member functions and the free helpers take *this.

I'm leaving the word-part moves, the document ends and the line and page moves on MoveCaret, acting on the main caret. The comment above the function should say that the character, word and line-end moves act on every caret and the rest on the main one. Vertical moves across several carets raise their own questions about the preferred column. The caret and line locals stay because those remaining cases still use them. The selected flag may no longer be needed by the cases touched here, but other cases may still read it.

Edge cases: a caret at position 0 pressing Left, and one at the end pressing Right, should stay put, assuming PositionLeft and PositionRight clamp. Two carets that reach the same spot, such as two carets on one line after Home, have to merge into one. I expect MoveCarets to handle that, but it needs a look. With Left on mixed empty and non-empty selections, the empty ones step and the others collapse. An extending move keeps each anchor.

Tests should pin down several things. Carets on separate lines move left and right together, and non-empty selections collapse to their near ends. Home and End send each caret to its own line's ends. Word moves step each caret, and the extend variants grow every selection. Carets that land together merge. With one selection, behaviour matches the old results. The shared test file's marked-text loader and Shape helper suit these checks.